The test suite repeats itself. The older-command-set INQUIRY quirk, where a device refuses allocation lengths above 255, has a listing test of its own that largely duplicates the general listing test. The suite should be leaner, with no behaviour losing coverage.

Today the Quirky_Changer fixture has InquiryLengthFitsTheOlderCommandSet. It sets quirks_.old_inquiry and runs lsscsi, then checks one changer, two drives and their serial numbers in order. Meanwhile ListingHasOneRecordPerDeviceWithIdentity already lists every device against the emulated library with identity checks. Two tests walk the same listing path. Besides whether INQUIRY answers to lengths above 255, the listing test also moves drive 1 to LUN 1.

Rather than keep both, I fold the quirk into the listing test. I switch that test's fixture alias from Emulated_Library to Quirky_Changer; it probably derives from the library fixture, but that needs a look. I then turn on old_inquiry there. That test calls start with its own JSON, moving drive 1 to LUN 1. So I set the quirk after start and call install_quirks explicitly, rather than assume the fixture's setup covers it. Then the standalone test can go.

The merged test must still show that every device is listed under the quirk, with counts and identities. I should confirm its assertions cover what the removed test pinned down.